Opening a non-JPEG picture only checks its working memory against the configured limit after the whole image has been decoded. A huge or hostile file can therefore eat memory, or fail with an unhelpful error, before the limit ever applies. The size should be refused before any pixels are decoded.

In ReadSourceFile, the JPEG branch calls CheckPictureWorkingMemory on the document's width and height and returns early. The other path calls LoadPicture into a TPicture, drops the file bytes, and only then calls CheckPictureWorkingMemory on picture.Bitmap's dimensions. By that point the bitmap has already been allocated and filled, so the limit protects nothing.

I am passing memoryLimit into LoadPicture so the loader can weigh the size before it decodes, and I am dropping the check after the load. Each reader's attempt now reads the header size and checks it first. Raw exchange files get their size checked before decoding, and the preview JPEG path checks its header against the same limit. When several readers fail, a too-large refusal should be reported ahead of other readers' complaints, because it tells the user more. The other callers of LoadPicture probably need the extra argument too, and that still needs a look. Tests should confirm that every reader's header size matches the decoded bitmap's width and height, since the whole check relies on that.